PDF page thumbnails are drawn by the same kind of decoder process as everything else, and that decoder's sandbox forbids opening any file. Poppler needs to read the system fonts that a document does not embed, so pages cannot be drawn properly there. A separate warm page renderer is wanted that may open files read-only but still may not create or write any. It should run apart from the documents' decoder so that thumbnails do not hold up a stamp. A test should show that the renderer cannot write a file.

Today DecoderHost has two shapes. A Kind::Once host spawns veve-decoder with OnceArgument, and a warm host spawns it with only its name. start() picks between two fixed argv arrays. pictures() and documents() both build warm hosts, so the only thing a host can tell the program is "once or not". The page renderer needs a third mode that the decoder recognises as PagesArgument ("--pages"). The decoder uses that mode to preload poppler's page code and to install a sandbox that allows read-only opens.

I could add a new Kind. But Kind describes lifetime (once or warm), and the page renderer is warm like documents(). So I'm giving the host an optional mode argument instead: a `const char*` that defaults to nullptr and is stored as argument_. pages() builds a static warm host with PagesArgument. In start() I'll build a single argv: "--once" for Once, else argument_ if it is set, else nothing. When the mode string is empty, its slot becomes the terminating nullptr, so pictures and documents still spawn with only the program name as before. The argument is a pointer to a constexpr array, so storing the pointer without copying it is fine.

For the test hook, testAction() maps environment names to actions, so "write" joins the table as TestAction::Write. The decoder side then tries to create and write VEVE_DECODER_TEST_FILE. A test should run that action against pages() and check that the file is never created, even though reads are permitted. The same action under documents() should fail too. The existing actions should behave as before under the new mode. The DocumentError range check and the page request helpers elsewhere come with this work, but they don't change how this file spawns or picks the argument.